A span preset that picks the span already in use resets the traces and throws away everything measured, though the band does not change. Such a preset should leave the data alone. The XPD window test must still check its trace-reset behaviour with a real span change.

The XPD window test resets the traces by sending command 22 with a span of 2000 and expects kCommandReset. It then checks that no XPD is taken, nothing is logged and nothing is sent until both paths are measured again. I am changing CNormalAnalysis::ExecuteCommand so that a span preset compares the start and stop before and after SetSpan. If the band is unchanged, it returns kCommandDone and keeps the data. In this test the core already runs at 2000, so the old call would no longer reset anything, and the test's ASSERT_EQ would fail.

The test is meant to cover behaviour after a reset, not the unchanged-span case, so I keep its purpose and pass it a different span, 1000. I also add an assertion that GetSpan() is 2000 beforehand. That states the precondition openly: if the starting span ever changes, the test fails at that clear point instead of quietly testing a no-op. The rest of the reset checks stay as they are.